The per-object `Write(CGFile*)` and `Read(CGFile*)` members are being retired across level objects in favour of the single `Serialize(CGRecord&)` path. `ReadChanelData` is also moving from taking a file to taking a record. The damaged-input sweep test still relies on all of these. It should run entirely through the record path instead. The check must stay as strong as it is now: a channel or message list the damage did not reach reads back byte-for-byte, and one that was cut short never comes back as what was written.

Today the test defines a `SweepEvent` whose `Write` puts the event id 1 and then its payload straight into a `CGFile`, and whose `Read` reads the payload back. The channel test builds its reference bytes from `lvm->Write`, `button->Write` and `msgs->Write`. It then sweeps damaged copies, calling `ReadChanelData(&f)` on each and re-serialising what came back with `c->Write`. Once those members and the file overload of `ReadChanelData` are gone, none of this compiles. The production callers, `CGChanelDataEvent::Serialize` and `CGLevel::SerializeList`, now call `Serialize(r)` and `ReadChanelData(r)` directly on the record they already hold.

For `SweepEvent` I keep only `Serialize`, moving `m_nPayload` through `r.Int32`. The id was written by the old `Write`. It is now probably written by whoever writes the event as a whole, such as `WriteEvent`, so the override should not write it again. I still need to check that the sweep's own construction of this event matches that framing.

For the channels, the important point is symmetry. I build each reference record with `WriteRecord(*obj, f)`, and I compare what comes back with `WriteRecord(*c, *out)` as well. That way any framing the record machinery adds shows up identically on both sides, and the equality and inequality checks keep their meaning. On the read side I cannot hand `ReadChanelData` a bare file any more. I need a read-mode `CGRecord` over the same file for each channel, one per channel in turn, so that each channel is read as a record of its own, the way its real callers do it. Opening a single record across all three channels would not match how the records were written.

The sweep's bookkeeping stays the same: `start` advances by each record's size, and `untouched` and `cutShort` are derived exactly as before. The assertions must still pin down three things. An intact channel is not refused. It re-serialises to exactly its original record. A channel whose bytes run past the end may be returned, but never identical to what was written. The same conversion to `WriteRecord` and `ReadRecord` is needed in the fixture generators and fuzzers that used the removed members. Those probably belong in the same change so the whole build stays consistent.